The target display's order line does not reliably say what the targeted craft is doing. A raider that is plainly attacking can show the wrong words, and nothing checks that every order the demo missions give a craft has a proper text, or that the texts fit the narrow line. Tests only compare whole-screen hashes, so a wrong word goes unnoticed. The line should read ATTACKING for an attacking raider at both 320x200 and 640x480, give a fitting text for every demo order, and read NONE for anything that is not a live craft.

Today the order line is drawn in two places, the target display's second line in DrawTargetDisplay and the target camera's order line in DrawTargetCameraReadouts. Both call OrderText(target), which does not return text but an index: the current order code of a live craft, or kOrderNone for anything else. Each caller then adds that index to kOrderLineSlot and fetches the string with StringsFileText. The caches store the index, so the line is redrawn only when the index changes.

Because the text exists only inside the drawing calls, nothing can test which words a given order produces except by hashing the screen. That is how a wrong entry for the attack order in normal flight can stay hidden: the hash just records whatever was drawn. The attack order needs its own text in normal flight, and I want that pinned down by words, not by a hash.

I will rename OrderText to OrderIndex, since that is what it returns, and add a small exported TargetOrderText(id) that turns the index into the string from the strings file. Both draw paths call it, so the display, the camera view and the tests all read the same words. The caches stay keyed on the index, which keeps the redraw condition as it is. I am not adding a second lookup table in the test, because the strings file is the only source the game uses and a copy would drift from it.

The edge cases follow OrderIndex. The order that counts is the one at the craft's orderStep, not the first, so a craft whose first order is done must show its second. The attack order must read ATTACKING both in normal flight and while the craft is jumping in. A static object gets the none text. So does an order code at or past OrderCodeCount. Order code 0 means "no orders" for wingmen waiting on the player. It only counts as a real order in the first slot; in later slots it means an empty slot.

Changing what the line draws changes the three screen-hash tests that show the target window, the capital-ship component view and the target camera, so their expected hashes must be updated for both modes. The strings themselves also have to fit. The line is the text window, so anything too long is silently cut. The room is 40 pixels at 320x200 and 70 at 640x480 in the small flight font.

The tests should pin down several things. A table of order and status pairs checked against their expected texts. A check that every order code in every group of the demo mission files and the convoy mission has a row in that table, so a new mission order cannot appear without a text. The none cases. A width check over every order slot, the none slot at index 40, and the display's other fixed line texts, using the Micro and Micro64 fonts. Finally, an end-to-end flight test flies the demo until a RAIDERS craft is under order 7, in normal flight and in an attacking AI state against a craft. It then targets that raider and compares the pixels at indicator 65 with the same rectangle drawn as ATTACKING and as DEPARTING. The second comparison proves the check can actually fail. The back colour 64 and text colour 78 probably need to match what LineText uses, and that still needs checking.